After a card write succeeds, the user gets a plain notice and then has to eject the card some other way. Only one card can be written per run, so filling several cards means repeating the whole selection-and-write cycle. Instead, a good write to a removable drive should offer to eject it and report clearly whether the unmount or power-off went wrong. The selection should let the user tick several cards, and the write should go to each one, then sum up which cards succeeded and which failed. Failures must name the card and lose nothing.

Right now the write button copies the project to the one card in CardPath and ends with a success notice. The selection screen, frmSelectFlash, only fills a combo box, so there is no way to pick more than one target. Nothing after the write touches the disk service, even though SafeRemoval and the fake UDisks2 service already exist for tests. My job here is to pin both new behaviours in the card write tests, so the editor path, writeCardFromEditor, is checked end to end against a fake bus and a scripted dialog.

For ejection I want one table-driven test rather than six near-copies. The cases differ only in the fake disk on the bus, the answers given to the notices, the calls the service logs, and the text of the last notice. With the normal card and Yes, I expect "Unmount sdb1" then "PowerOff sdb1" and a notice starting with 9200050. When PowerOff fails, the unmount has already happened, so both calls are still logged and the text is 9200052. When the unmount fails with "target is busy", PowerOff must never be attempted, and 9200051 carries the service's message as its argument. Answering No to the offer means no calls at all, and the last text is the success notice 0070024 itself. A fixed drive (not removable, cannot power off) and a bus with no service both fall back to the plain 9200010 notice with a single Ok. So no offer is made when ejecting makes no sense or cannot be done. Every case must still leave the written file on the card, because a failed eject must never undo the write.

The fake drive needs to be able to refuse PowerOff. So DriveAdaptor gets a powerOffError and answers with a delayed D-Bus error reply sent on the service's own connection. It therefore needs the connection name passed in, just like FilesystemAdaptor already gets it. I connect a private client to a PrivateBus once, point the disk-service lookup at it with setDiskServiceBus, and reset it afterwards. The service object is created fresh per case inside an optional, so the "no disk service" row really has nothing on the bus. The card folder is recreated for each row, and the mount point is the cleaned card folder path so the lookup can match it.

For several cards, frmSelectFlash grows a checkable list that is hidden while only one card is listed and appears once there are two or more. OK fills MoreCardPaths with ticked entries other than the chosen one. Adding a folder via "Other folder..." has to go through the same path as detected drives, or a second card picked that way would never show the list. The test checks exactly that: the list is hidden with one fake reader, then visible after choosing another folder.

The edge case I care most about is a card that vanishes between selection and write. I remove the chosen `gone` folder just before clicking OK. The write must still reach the ticked card folder, return false overall, and keep CardPath and MoreCardPaths as chosen. The summary notice must then be 9200053 followed by one line per card, the failed one with 0040048 and the good one with 9200005, joined by CR-LF.

Both tests share the dialog fixture's recorded texts. I slice them from the count before each run so earlier notices do not leak between table rows.